The sources don't match the project's formatting rules. Include order and line layout differ between files, and some lines run past the column limit. Reformat this file the same way as the others so style reviews and automated format checks stop flagging it. Leave behaviour unchanged.

This file has two deviations from the project style that the sibling files are also being brought into line with. The first is include order: "Model/FolvaneCADCommand.h" comes before "Components/FolvaneCADMainControl.h", which breaks alphabetical sorting. The second is in ReadVariable: the type-mismatch check puts the condition and the long Fail call on a single line, and that line runs past the column limit. The other files show the formatter's preferences. It keeps short case labels on one line. It joins wrapped lines when they fit. It splits long ones.

The fix is purely mechanical. I swap the two includes and move the return onto its own indented line under the if. I leave out braces, since the other files don't add them. Nothing semantic changes, including the message text, the VT_I2 type and kStatusFailed, so behaviour tests should still pass as they are. The real check is that the formatter reports no changes when run over this file.